A link server that stops has no way to take away the user packet filter it installed on a link. The only tool today is to install a null filter, and that clears whatever filter is currently on the link, even one that another party put there after the server. Removing a filter should act on one particular installation only, so that a stopping server cannot wipe out a filter belonging to someone else. The pipe link tests should also cover this, and they should stop reaching into the link table's internals to find links.

At present a filter goes on through aLink_InstallUserPacketFilter, which sets userFilter and userFilterRef under filterMutex. To clear it, a caller installs a null filter, and that overwrites whatever is there. I am adding aLink_RemoveUserPacketFilter(id, ref). It clears the filter only when userFilterRef equals the ref it is given, so the ref passed at install time acts as an ownership token. If the ref does not match, the call does nothing and still returns aErrNone. An unknown id, or a link whose filterMutex is null, returns aErrParam. The call does not check the link's state, so a stopped link can still have its filter removed.

The lookup in this function and in the rest of the link code goes through the link's own register, aLink_Lookup. It no longer calls aLinkTable_GetLink, which leaves along with aLinkTable_HasEntry. The table registers and unregisters entries as they are created and extracted, and it stops servers through a closer hook instead of including aServer.h itself. Because of that, this test file now includes aServer.h directly, probably because it relies on something from it that used to come in through the table. The tests also swap aLinkRecord.h for aLinkTestSeam.h and fetch links with aLinkTestSeam_GetLink. The fixture helpers change the same way and read the FIFOs through seam accessors.

The new test installs DataPrefixFilter with &mine and then calls remove with &other, which should return aErrNone and leave the filter in place. To check that, I feed a packet starting with 0x51 followed by one starting with 0x53. The first packet awaited should be 0x53, because the filter still takes the 0x51 packet. Next I remove with &mine and feed another 0x51 packet, which should now come through to aLink_AwaitPacket. The receive queue should then be empty.

One edge case is an unknown id, 0xFFFFF0, which must return aErrParam. The existing tests that stop a link directly need only the new accessor. I should also check that nothing else still calls the functions that are being taken out of the table.